A voice's tail length counts every frame its group converter holds. At low input rates that keeps a stopped source running well after its sound is gone, since a frame of 100 Hz lasts 10 ms. The tail should cover only what is actually heard.

Today CVoiceElement::TailFrames takes the group converter's TailFrames as the frames it holds. For a direct voice it returns that count. For a 3D voice it scales the count by the engine's PitchStep over 4096, rounding up and capping at 65536, and adds the engine's own tail. The converter's count is the full memory: the whole FIR tap ring, or 13 frames for the spline-and-echo converter, whose echo falls below one 16-bit step only after ten frames. When each input frame is long, that count keeps the voice alive well past anything audible.

The converter base class is getting an audible-tail query that defaults to TailFrames. Overriding converters return less: the FIR takes coefficients down to 1% of the largest, capped at taps_, and the spline converter returns 7. I only need to switch the call here. The scaling and cap stay the same. A test should check that a direct voice reports the audible count and that a 3D voice still scales it.